The window-behaviour tests check message order by comparing bare lists of (window, message) pairs or message IDs. They never look at wParam, so a regression where focus messages name the wrong counterpart window, a click lacks MK_LBUTTON, or a posted message carries the wrong argument goes unnoticed. Several checks also look only at a prefix or a slice and ignore trailing messages. When such a comparison fails, the output is a wall of integers that is hard to map back to intent. I want these sequence checks to pin wParam too, cover the whole sequence, and report failures with readable per-step names.

Today the Recorder's Thunk appends (h, m) to a vector of pairs, and the tests either compare that vector wholesale with EXPECT_EQ or turn it into a plain vector of UINT with Messages(). Nothing records wParam, so the log cannot say that WM_KILLFOCUS on edit1 names top2, or that the second posted message carried 2. Some tests, such as the key one and the tracking one, compare a slice taken with msgs.begin() + 1 or + 3, so extra or missing messages around that window pass silently. The creation test only asserts the first two entries after an ASSERT_GE on size.

The fix is to log richer entries and compare against expectations that carry a label. I plan to use the shared testing header host/win/message_sequence_testing.h, which I take to provide LoggedMessage (hwnd, msg, wParam), ExpectedMessage (label, hwnd, msg, wParam), MatchesSequence and MessagesOf for filtering to one window. That header still needs a look, in particular whether MatchesSequence returns something gtest can print, so that EXPECT_TRUE shows which labelled step diverged. Writing an ad-hoc operator== and printer for a local struct would also work. But the labels are the point: "top2 gains from edit1" reads much better than a pair of integers.

Thunk changes to push_back({h, m, w}). Messages() stays for the places that only count things, such as plainMsgs, and now reads m.hwnd and m.msg. The uses of std::count with make_pair no longer compile against the new type, so I replace them with none_of and any_of lambdas that test hwnd and msg. The WM_CREATE-refusal loop uses m.hwnd. HandleValue(top2) is needed to express a window handle as a wParam. I assume it exists in the testing helpers, and I need to check that.

Turning prefix checks into full sequences makes them stricter, so I have to spell out what really arrives. Creation now expects WM_NCCREATE, WM_CREATE, WM_SIZE with SIZE_RESTORED, then WM_MOVE. Typing "Ab\r" plus VK_LEFT now lists shift down and up around 'A', the WM_CHAR values 'A', 'b' and '\r', and a bare down and up for left with no character. This assumes watched or the window filter excludes other traffic. If the host emits extra messages, the test will say so, and that is the intent. Tracking expects WM_GETMINMAXINFO, WM_SIZING with WMSZ_BOTTOMRIGHT, then WM_SIZE with SIZE_RESTORED. I have to confirm no later messages follow in that log.

For the wParam values, messages whose wParam carries no meaning get 0, on the assumption that the implementation passes 0. That holds for WM_NCCREATE, WM_DESTROY and the WM_USER + 1 send. Button-up messages expect 0, since no button is held after release. Downs and double-clicks expect MK_LBUTTON. WM_ACTIVATE uses WA_INACTIVE and WA_ACTIVE. I leave the click-only counts alone.

The tests should then pin the full ordered sequences together with their wParams. That covers the focus counterpart handles, the posted argument ordering 1 then 2 with the sent message first, and the 16-bit-plus message carrying 23. Any divergence should be reported by its label.